Opening and saving register files moves every field through the grid one cell at a time, with each field copied into its own string. That is a lot of per-cell work for what is really one record per row. I want the register file code to be able to put a whole record into a row, and read one back, in a single step. Every byte value in a file must survive an open followed by a save. Text the code page cannot hold should be saved as one question mark per character. Ordinary cell reads and writes must keep behaving exactly as they do now.

Right now the grid keeps its cells itself, in blocks_. That is a vector of QString arrays holding BlockRows rows each, row-major with cols_ cells per row. ResizeBlocks adds or frees whole blocks. SetRows clears the cells past the new end. SetCols reallocates every block and moves the kept columns across. RemoveItem shifts every later cell up by one row. All access goes through the inline Cell helpers, so the only way in or out is a QString per cell. For register files this means building one string per field on load and pulling one copy per field on save. There is no way to hand the grid a row of Latin-1 bytes, or to look at a row without copying it.

I'll move the storage out into a separate cell store, GridCells, that owns rows by columns. The grid then delegates SetRows, SetCols, RemoveItem, TextMatrix and SetTextMatrix to it, and ResizeBlocks and Cell go away. On top of that I'll add two row-level calls that take and fill spans of QAnyStringView. With QAnyStringView the register code can pass Latin-1 or UTF-16 text, whichever it has, and read views without allocating. Handing out views also leaves the store free to keep text in whatever form suits it. The read side comes with a clear condition: the views are valid only until that row changes. Bolting row calls onto the existing QString blocks would still force a conversion per cell, so I'm not doing that.

Edge cases:
- A span shorter than the column count writes texts[k] into column k and empties the later columns.
- A span longer than the column count throws InvalidColValue, and so does an output span wider than the grid.
- The row is checked like any other row access.
- After a row write, UpdateRow repaints the row only when RowInView says it is shown.

For the grid, the test should be a long random mix of SetRows, SetCols, RemoveItem, row writes and single-cell writes, checked against a plain model after every step. The samples should include empty text, accented Latin-1, characters outside the BMP, a 70000-character cell and Latin-1 views, and the check should read each cell both singly and through row views. For register files, one test should round-trip all 256 byte values through both trailing-record formats. Another should show that characters the code page lacks, including an emoji, each become a single '?'.